Reading the Index of a command bar, or of a control on a bar, scans the owning collection from the front every time. A script that walks a large collection and asks each member for its Index does quadratic work, and on bars with many controls this gets slow. Index should be cheap to query repeatedly, so that such a walk stays linear. The values must not change: 1-based position, 0 for a member no longer in the collection, and correct after bars or controls are added, inserted, removed or cleared.

Today `SimCommandBars::indexOf` and `SimCommandBar::indexOf` each loop over their vector (`bars_` or `controls_`), compare raw pointers and return `i + 1` on the first match, or 0 if nothing matches. Each call costs time proportional to the collection size. Enumerating N members and asking each its Index therefore costs about N² comparisons. That is the whole problem.

My fix is to keep a pointer-to-position map per collection and build it lazily. The first `indexOf` after a change fills the map in one pass, and later lookups are hash lookups. I could instead store an index on each child and renumber on every insert, but then each middle insert costs linear time, and children would carry state owned by their parent. Rebuilding only when the map has gone stale is simpler: a run of insertions followed by a run of Index queries costs one rebuild. The scan is identical for bars and controls, so I put it in one small template in an anonymous namespace and call it from both `indexOf`s. Because `indexOf` is const, the map and its validity flag must be `mutable` members in the header, along with the `<unordered_map>` include.

The risky part is invalidation. Every path that changes a vector must clear the flag. In the code I'm touching, that means `Add` and `removeBar` for bars, and `insert`, `remove` and `clearControls` for controls. I still need to check the rest of the project for other writes to `bars_` or `controls_`, such as construction, reset or copy paths; any I miss would return stale positions. Two edge cases keep their old behaviour. A pointer not in the map still yields 0. If the same pointer ever appeared twice, `emplace` keeps the first insertion, so the lowest position wins, just as the old early-return loop did. Holding raw pointers as keys is fine, because the map is rebuilt from the live vector before any lookup that follows a change.

Tests should check that Index is correct for every member during a full walk. They should check that Index is correct after inserting in the middle, since later members shift, after removing a member, and after `clearControls`. A removed member should report 0. Bars added through `Add` and removed through `removeBar` should renumber the bars that remain.